The help for --composite differs between the align and render commands, though both accept the same composite kinds. The align help lists X, P, V, A, "BI" and the codes 2..6 but does not mention MPO at all. The render help says "Bi", names MPO, and gives only the letters with no meanings. A user reading align's help cannot tell that an MPO from a stereo camera is accepted. Both commands should describe the kinds identically and completely, including MPO and its numeric code.

Right now kCommands holds two separate literal strings for the --composite option. One is in the align entry and one is in the render entry, and they have drifted apart. Align spells the double kind "BI" and leaves out MPO. Render uses "Bi" and includes MPO, but drops the explanations of X, P, V and A. Because each command's option table carries its own copy, any edit to one is easily missed in the other. That is the real cause of the mismatch.

I want a single named string, defined next to kPairDirsDescription, that both option entries point to. Fixing the two literals by hand would leave the same trap for next time. The shared text takes the fuller wording: each letter with its meaning, "Bi" as render has it, the kind codes 2..6, and MPO described as the pair file of a stereo camera. I also want to give MPO's numeric code, 13, so the help matches the kind codes users may type. Before I write 13 in, I still need to check that the composite parser actually accepts 13 and that "Bi" matches case-insensitively for both commands. The help must not promise more than the parser does. A short comment should say that both commands read composites through the same kinds, so nobody splits the string again.

The argument placeholder "KIND FILE" stays the same in both entries. A test should check that the help output for align and render shows identical --composite text, and that the text mentions MPO. If align does not yet route MPO input, that also needs a look, because the help now claims it does.